The maze solver only works on the global level and player state, and it can only be fed a file on disk whose load message has to be silenced by redirecting stdout. Tests and the fuzzer need temporary or memory files just to solve a maze. I want the solver to take any maze, including one read from text in memory, without touching global game state.

Right now solveLevel(keys) reads g_level and drives the game's own movement code. It saves g_position, g_heading and g_exitCount, moves the player through canMove and updatePosition for every state it expands, and then puts them back. Getting a maze into g_level means loadQuietly, which swaps stdout onto /dev/null around loadLevel. So this test writes the rows to a mt::TempFile, resets g_level and loads it. The generate test and the solve subcommand go through the same route, and the fuzzer goes through a memfd and a /proc path. Rather than patch up that save-and-restore, I'm passing the maze in as a const reference and writing the keys through a pointer. The breadth-first search then works out each next state itself, using canStep and stepTarget on the cell and heading, and isExitCell, which takes the maze and the exit count directly. The search moves under the maze/ headers, loadQuietly goes away, and the subcommand reads its file through readMazeFile.

For this test, solveRows builds the text, reads it into a local maze with read(data, size) and calls solveLevel(m, &keys). It no longer needs the load check or any global state. Refused steps still change nothing and the search still expands keys in the order w, s, a, d. The existing expectations should therefore still pin the first shortest sequence in that order, and the generate test keeps checking that the keys it gets walk the maze.